The header comment on the DXi bridge filter's locking says the host is always called outside the filter lock. That is no longer true: the host's tempo map, time converter and event list are asked with the lock held. The comment should say when and why, so readers and reviewers get the lock rules right.

The file's opening comment describes one lock, the filter lock, that guards the program, events and parameter changes. It is held while the engine waits for the program. It then says the host is called outside it: its stream on save or load, its pin listener and the graph's event sink, its allocators, and the downstream filters as a block is delivered. The reason given is that the host's audio thread needs the lock to render, and a Stop needs it to end an allocator's wait. The code now also queries the host's tempo map, time converter and event list under that lock. Those answers must agree with the transport the lock guards, so asking them outside it could give a stale view.

I am only rewording the comment to add that exception and keep the "otherwise" list of outside calls as it was. I am not moving the calls out of the lock, because they have to match the transport. I should check each of those host queries to be sure none can take a lock the render thread holds, or wait on the audio thread. Other comments about stop paths and the render thread's stop at the song's end are being brought up to date alongside. A test should drive a render while tempo or events change and check that no deadlock occurs.